The test for writing Windows-1252 texts after recoding covers only a few Latin strings. It does not check a long text whose byte length shrinks when recoded, or characters that become high bytes such as ÿ and the non-breaking space. Those cases should be covered so that regressions in recoding or length handling get caught.

The "latin" case in Windows1252TextsGivenRecodedWriteTheDriversOwnFiles has three texts: "Zürich", "€ 5", and 200 'a' followed by two é. None of them tests whether length is measured before or after recoding. 253 'a' plus three é is 259 bytes in UTF-8 but 256 single bytes in Windows-1252, and 256 characters either way. If the writer sizes fields, truncates or splits by UTF-8 byte count, this text probably behaves differently than if it counts recoded bytes, so it shows where lengths are taken. I also want é, à, ÿ and a non-breaking space in one text. ÿ and the non-breaking space encode as 0xFF and 0xA0 in Windows-1252, the kind of bytes that code treating them as signed or as markers might mishandle.

I add both texts to the existing "latin" case, not as a new case. The case already means "representable in the code page, expect the driver's own files", so the loop checks them without new test code. The failure cases (not in the code page, unassigned, not UTF-8) stay as they are.